In the batch log, the "end" that closes a batch run does not finish its line. Whatever is logged next is glued straight onto it, giving lines such as "endset_view_h : 5" or "endopening key file [k]". The text after "end" should start on a new line, so the log stays readable and each run can be told apart. Clearing the log in between must not leave an empty first line.

Today Log appends each text at the end of the log exactly as given. The test confirms it by moving the cursor to the start before every call, and the texts still land in order. Texts without a trailing newline run on, and "end" arrives without one, so "echo x", "end", "save_image : a\n", "end" reads "echo xendsave_image : a\nend". I don't want to change how "end" itself attaches: "echo xend" stays as it is. I also don't want to log "end\n", because the log would then always finish on an empty line. Callers wait for the log to end in "…\nend", such as the Body test that waits for "6\nend", and would break.

Instead, BatchCtrl should probably note that the last text was "end" and put a line break in front of whatever comes next. A second "end" then gives "end\nend", and a whole line gives "end\nopening key file [k]". clearLog must drop that pending break, or the log would open with a blank line. I'll make logRunsOn data-driven, with a null string standing for Clear Log, and cover these four cases. I also need to update the "none" row in the config-then-batch test to expect "end\nset_view_h".